When several downloads run at once, the hint line jumps between them with every progress report, and the cancel button never says which download it will cancel. Once one download ends, its message replaces the progress of those still running, so the reader loses sight of them. Closing while a page is being printed or saved as PDF gives no warning either, even though the engine cannot stop that job and the exit has to wait for it. The line and the cancel button should always name the same download, and closing mid-print should ask first.

Today `DownloadChange` shows every Running report, whichever download sent it, so two parallel downloads overwrite each other's progress. BtnCancelDownload and its full-screen twin have no tooltip, so nothing says what they cancel. When a download ends or fails, the `say` lambda puts that message alone on pHint and in the note. It passes `running` along, but the text carries no progress, even when other downloads are still running.

I will treat the latest entry of `FDownloads->Running()` as the one the line speaks of. A Running report from any other id is skipped, because only the latest one's progress is shown. Both cancel buttons get a tooltip naming that file, or an empty tooltip when nothing runs. When a download ends while others remain, `say` keeps the end message and appends a full-width gap plus `DownloadHint` for the latest. The width left for it is the old budget (pHint width minus the button and 14, or kDownloadNoteTextWidth for the note) minus the advance of the message and gap. When nothing remains, `say` behaves as before and hides the note. An edge case is a very long end message, which leaves little or even negative width, so `DownloadHint` probably needs a look to confirm it handles that. The Running branch also reads `still.last()`, which assumes a download reporting progress is still in Running(), and that is worth checking.

In `MayClose`, while FPrinting is set, I ask a yes/no question before the download question, and a "no" keeps the window open. The question says the exit will wait for printing to finish, because a page going away mid-print would take the engine down. Tests should pin down that the question is asked and that declining keeps the window, that the PDF is still written whole when the window goes anyway, and that the cancel tooltip names the download the line names.